When the record of left temporary files cannot be used and is put aside, the start log does not tell which temporary files that put-aside record still names. It also does not say when an exit recorded its leftovers beside the record instead of in it. A temporary file with no known target file produces an odd message. The log should name what a put-aside record keeps, and report leftovers from earlier exits that are now recorded, so no saved packets go unmentioned.

TellLeftSaves builds its warning on the assumption that every look has a target file, so it always writes "the packets meant for" followed by the entry's file. It has cases for the existing states, ending with kUnanswered. The look code now reports temporary files that only a put-aside record names, as a kNamedAside state whose reason is the put-aside record's path. It also reports entries read back from a file beside the record, and those may have no target file. So the phrase should say "new packets" when entry.file is empty. I also need a kNamedAside case that warns that the file stays kept for as long as that record is there, with the record's name escaped. Without that case the switch skips these looks, and the log loses a file the user needs to know about.

ReportLeftSaves already reports recordProblem and keptAside. It should also log recordedFromExits when that is greater than zero, because a non-zero count means an earlier exit could not write into the record and its leftovers are only now recorded. I keep this as a plain count in a warning, since the looks that follow list each file by path. A test should check that a refused record yields one recordedFromExits, a kThere look for the exit's file, and a kNamedAside look for the file the put-aside record names. It should also check that this file survives a later safe save while the put-aside record exists.